A text dragged from within a length-limited line edit and dropped back on it is never checked against the limit. It is added beside what the edit holds, not moved, so it can push the text past the maximum. Such drops should be refused like drops from elsewhere.

PasteLimit::eventFilter handles DragEnter, DragMove and Drop on the edit. It refuses a text that Refuses judges too long, but only when drag->source() differs from m_Edit. That exemption assumes a drag inside the edit just moves its own characters, so the length cannot grow. A line edit's own drag does not work that way: it copies its selection and never moves it. A self-drop therefore adds the dragged text beside what is already there, and the exemption lets a text through that breaks the limit. These edits also start no drag of their own, so the source check mostly guards a case that does not arise.

I drop the source test and refuse any text drop that Refuses rejects, whatever its source. The comment needs rewriting to give the real reason. A test should drag a selection inside a nearly full edit and check that it is refused. It should also check that a short drop from elsewhere is still accepted.